A session's bag of per-type objects is torn down strictly last-made-first. This means an object that uses a lower layer's object while it is destroyed can find that object already gone. Teardown should go from upper layers down, whatever order objects were made in. The test compile's scratch state, kept in the bag, needs to be placed in that order.

Today SessionServices destroys its bag in reverse order of creation. That holds up only if every object that is used during teardown happens to be made before its users. Lazy first-use creation makes no such promise. A Model-level object asked for after a Shell-level one would go first, even though the Shell one may still reach down to it as it goes. So I am giving each bag type its layer, matching the architecture. The bag then empties from the top layer down, and within one layer it keeps last-made-first, since those objects do not use each other as they go.

The scratch struct here lives in the compile layer, so it gets SessionLayer::Compile and this header now needs platform/SessionServices.h. Every other type kept in the bag needs the same treatment, probably enforced at compile time when Own<T> is instantiated. One edge case is an object asked for while another is going: it has to be destroyed in its own turn. The tests should pin down top-down order regardless of creation order, plus that late creation.